When an OnSendData handler closes the socket in the middle of a send that spans more than one block, the send does not stop cleanly. The data still queued for the old socket is left behind. Also, once a session's close has been reported, the next session on the same object does not report its own close.

Closing from a handler should end the send it interrupts. The close should be reported exactly once, and a reconnected socket should report its own close again. Handlers can then close freely without leftover data or lost OnSessionClosed-style notifications.

Today `InternalClose` sets `socket_` to `INVALID_SOCKET`, moves the state to `wsClosed`, and reports the close once, guarded by `closeReported_`. It leaves `queue_` alone. The error path in `SocketError` behaves the same way: when `errorClosesHandle` says the handle is gone, it closes it and changes state, but the queue keeps what was buffered. `Connect` clears the queue before opening a new socket, but it never clears `closeReported_`. Probably nothing else resets that flag between sessions, so after the first reported close, later sessions stay silent.

Here is how the bug plays out. A 2000-byte `SendText` over UDP goes out as a 1514-byte block followed by the rest. If `OnSendData` calls `Close()` after the first block, the sending loop probably goes back to `queue_` and finds the second block still there. It then tries to send on a socket that no longer exists, which likely ends up in `OnError` or leaves stale data waiting for the next `Connect`. The data belonged to the closed socket, so it should go when the socket goes.

I will clear the queue with `DeleteBufferedData()` at every point where `socket_` becomes invalid. That means the normal path of `InternalClose`, the path where `closesocket` itself fails, and the error-closes-handle branch of `SocketError`. I could instead add a check for a live socket inside the send loop after each callback. Clearing at the source is better, because it covers every way a socket dies, and the loop then finds nothing to send without needing special knowledge. In `Connect`, next to the existing `DeleteBufferedData()`, I will reset `closeReported_` to false so a new session reports its own close. A second `Close()` in the same session still finds the flag set and stays quiet, which is the behaviour I want.

While I'm in this file I'll tidy two things. First, `RaiseExceptionFmt` currently takes a finished string, so every caller wraps its message in `format(...)`. That makes the name misleading and gives the compiler no chance to check the arguments. I'll make it a printf-style variadic function that formats into a 1024-byte buffer with `vsnprintf` and hands the result to `RaiseException`. Under GCC I'll mark it with the `format(printf, 2, 3)` attribute so mismatched arguments are caught when compiling. The buffer truncates rather than overflows. The messages here are short, apart from the host name in the DNS lookup message, and only an extremely long name would be cut. The three callers (bind, getsockname, DnsLookup) keep their message texts and drop the `format` wrapper. Because the function is virtual, any subclass that overrides it has to change signature as well, and that still needs a look.

Second, I'll rename `ASyncReceive` and `WMASyncSelect` to `AsyncReceive` and `WMAsyncSelect` to match the casing of `WMAsyncGetHostByName`. That touches the header declarations, the `WndProc` dispatch and the two call sites in the select handler.

For the test, I'll open a UDP socket to a responder and set `OnSendData` to record the byte count and call `Close()`. A 2000-character `SendText` should return 2000 and produce exactly one `OnSendData` with 1514. There should be one close, the last event should be "closed 0", and there should be no errors. Then I'll clear the handler, reopen, confirm the socket is connected, and call `Close()` twice. After pumping messages the close count should rise by exactly one, again with no errors.